When an undo recorder fails, for example from lack of memory or with no active worksheet, it still frees the redo tail and, at a full history, drops the oldest step, even though no new step is recorded. A failed recorder should leave the undo history exactly as it was, so that a refused edit loses nothing that could still be undone or redone.

Today many recorders begin with BeginStep. It calls OpenSlot, which takes the next slot, frees the redo tail and makes the slot current, and only then fills the step head. If the snapshot cannot be made, FailStep frees and zeroes the slot and moves current_ back by one, but the redo tail is already gone and a rotated-out oldest step is already lost. The prepared-step path avoids this: PrepareStep fills the step aside and touches nothing else, FailPreparedStep discards it, and CommitPreparedStep takes the slot only once the step is whole. I want every recorder on that path, such as RecordColumnWidths, RecordRowHeights, RecordCellsMovedOut and RecordScratchSnapshot, and then BeginStep and FailStep can go.

FailPreparedStep keeps kWorkbookTooManyStyles and otherwise sets kWorkbookOutOfMemory, whereas FailStep always set kWorkbookOutOfMemory. Recorders whose edit runs after them, like RecordRename, should stay prepared and be committed by their caller. The header comment also needs rewriting to say that a failed recorder leaves the history untouched. The test should cover both a state with an undone step and a full history. After each failing recorder it should check that Current() is unchanged, that every kept record is intact, that the invariants hold, and that redo still works.